Some menu entry initializers in the menu definitions (in mainMenu, sphereMenu and practicalMenu) are wrapped across two lines even though they now fit on one. Other files are being reflowed to a wider line width at the same time. These entries should be laid out the way the formatter now lays them out, so that running the formatter over the tree leaves nothing to change and reviews don't pick up stray whitespace churn.

Three entries are wrapped before the final form name: the Sfera entry in mainMenu, the Calotta sferica entry in sphereMenu, and the Prismoide entry in practicalMenu. That break suits a narrower line limit. Under the wider limit the formatter now uses, each of these fits on one line, so I join them. Entries that are still too long stay wrapped: Botte Ellittica, Mucchio Prismatico o Cavalla, and the "form4", true continuation. I don't hand-wrap anything else, because I want the file to match what the formatter produces and nothing more. The related test files get the same treatment, where brace lists and key lists are re-packed to the new width.

This is whitespace only. The strings, the order of the entries and the grid arguments (such as 6, 1) all stay the same, so the menus that get built are identical. For a test, the existing checks that describe menus and screens should keep passing unchanged. The only extra check I need is that running the formatter again on this file makes no further edits. I still need to look over the rest of the file for other entries that now fit within the limit, in case the formatter would join those too.